Files written into a folder (for example an extracted or updated school package) may still sit only in the kernel's page cache when the program reports success. A power cut or crash could then lose them. We need a way to make sure a folder's contents reach the disk, with a clear Spanish error when they cannot.

Today this file offers writeFileAtomically, built on QSaveFile, which covers one file at a time. Nothing here flushes a whole tree that was just written. After writing many files, calling fsync on each one would be slow and easy to get wrong. On Linux, syncfs on any descriptor within the filesystem flushes everything on that filesystem at once. So I am adding flushFileSystem(folder). It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it. It saves errno before close can overwrite it, and always closes the descriptor.

If the open fails, or syncfs returns nonzero, it throws Error with the native-separator path and strerror text. That keeps it consistent with the other Spanish messages. This needs the cstring, fcntl.h and unistd.h headers. The callers that finish writing a folder still need to call it, and I will check that the declaration goes in the header.

Tests should pin down two things. First, an existing folder flushes without throwing. Second, a missing path throws an Error that names the folder.